The status bar gives only the caret's line number and the line count. When a log's lines carry time stamps, the user has to read the line itself to learn when it was written. The status bar should also show the time of the caret's line whenever that time is known.

Today UpdatePositionIndicator records the caret's height and line in the watch state and then writes "Line : n/m" to status panel 2. That is all it does, and PositionIndicator knows nothing about time stamps. The times are parsed elsewhere, per tab, from the log's whole text. The view may show that text through a filter stack, so the caret's view line first has to be turned into a log line. I want the indicator to stay unaware of all that. I'll give it an injected std::function that takes a view line and returns the time as text, or an empty string when the time isn't known. I'll only append the time when the callback is set, the view has lines, and the result is not empty. That keeps the plain text unchanged for logs without times.

LogTab will supply the callback, mapping through lineInLog and formatting with GotoTimeDialog::timeText. Status panel 2 needs a minimum width instead of a fixed one so the longer text fits. A test should pin down three cases: an empty time leaves the text exactly as it is now, a known time follows after two spaces, and an empty view never calls the callback.